When the game switches display mode for fullscreen, the pictures it takes of the other monitors' desktops can show windows already moved or repainted by the mode change. They should show those desktops exactly as the user left them before the game started.

Today CreateRendererWindow calls SwitchDisplayMode first and only then calls BeginStormFloors. That starts a thread running CaptureOtherMonitors while the window and rendering context are built. AwaitStormFloors is called just before ShowWindow. The capture therefore always comes after the mode change, and that change can move the other monitors' desktops and make their windows repaint. The comment's promise, "nothing of the run shows on them until it is shown", covers our own window but not the side effects of the mode switch.

I will take the capture before SwitchDisplayMode and do it synchronously. A background capture started earlier could still race the switch. The capture gets its own MarkStartup label, so its cost shows up on its own. To keep some overlap, the thread will run PaintWallpaperFloors on the captured pictures instead. The wait moves out of CreateRendererWindow into the start of StartScreenStorms, just before g_floors is read. I still need to check that every other reader of g_floors waits on that thread too. The capture now happens in windowed runs as well, as it did before. A test should check two things: in fullscreen the floors match the desktop from before the switch, and StartScreenStorms never reads g_floors while the painting thread is still running.